A scheduled FTP update or report can hang forever when the server stops answering mid-transfer. The only limit is an overall time limit, and FTP transfers apparently go without one. A transfer on which no byte has moved for a long time should end as timed out, measured on the engine's clock, so the run can go on.

Today the progress callback checks only the overall limit. If `watch.clock` is set and `limitMs > 0`, it ends the transfer once the time since `startMs` reaches that limit. A server that accepts the connection and then goes silent still triggers callbacks but moves nothing, so nothing stops it. I want a per-transfer stall limit on `TransferWatch`, 0 meaning none. I prefer it to a blanket overall limit because a large file on a slow link may legitimately take long. The state remembers the last byte count (download plus upload) and when it changed. `perform` resets both to the start time and 0, so bytes seen before the first callback count as movement. A stall ends as `TimedOut` like the overall limit, and it needs a clock too.

The FTP preparation sets the stall limit to a named 120000 ms constant. I am also dropping the unused `maskUrlPassword` declaration and its test, though I should check nothing else still calls it. The existing transfer test can pin a stall: with a stall limit and no overall limit, a transfer that moves no byte must end `TimedOut`.